The customer search screen (Tfrmbuscacli) carries its own copy of the list-dialog machinery. That copy covers the key map, the search box that steers the grid, the order radio buttons, choose-and-close and escolhido(). The product search, similars, employees and closing-register lists each carry their own near-duplicate. Their keyboard handling and column sizing already drift apart. Every list screen, the customer search included, should behave the same way from one shared implementation. Callers should keep the same exec()-then-escolhido() use.

Today Tfrmbuscacli derives straight from QDialog and does all the list plumbing itself. It overrides done, eventFilter and showEvent. It builds a MapaTeclas in montaTeclas and holds edtbusca_, three QRadioButtons for code, name and CNPJ order, and the gridclientes_ view. It also has ordena, posiciona, mostraAtual, atual and escolhe, plus an escolhido_ field and a protege wrapper around failing actions. The product, similars, employees and closing lists repeat the same pattern, and the other list screens are being moved onto a shared ui::TelaLista base in the same pass. The grid helpers move out of sale/ui into ui/grade, and TabelaLinhas and Coluna move into a busca namespace. So this header should follow the same pattern and not keep a private variant.

I rebase the class on ui::TelaLista and drop everything that base now owns: the event overrides, the key map, the search box and radio buttons, the grid pointer, the order and position helpers, and escolhido(). I am assuming the base still exposes escolhido() so callers keep working, which I should check. What is left is specific to customers. novo and altera now take and return customer codes (novo(int atual) and altera(int codigo) returning int), so the base can reposition on the result instead of each screen doing it itself. A recusa(mensagem, detalhe) with a "* * *" default takes over from protege for rejected actions. filtragem, pagina and the detalhes_ boxes stay. PesquisaClientes now comes from sale/pesquisaclientes.h, and the QRadioButton forward declaration goes away.

The .cpp needs a full rework to register columns, orders and keys with the base. Tests should confirm the same things as before. abre falls back to customer 1 when the requested code is below 1. Enter chooses and sets escolhido, and Esc leaves it at 0. Arrow keys typed in the search box still move the grid. Changing the order keeps the current customer selected. After novo or altera the new or edited code is shown, and a refused action shows its message without closing the screen.